When the custom audio folder can't be read, for example because it was deleted or permission is denied, the app only prints a line to stdout. The caller never learns why, so the user sees nothing in the interface. Also, a subfolder whose name ends in ".mp3" is counted as a clip and then fails to play. The folder failure's reason should reach the caller, and such folders should not be treated as clips.

Right now `listClips` keeps every non-hidden entry with an mp3 extension, in any case, and the comment says outright that folders are included. A directory called "more.mp3" therefore turns up in `files_` as a clip. I'll skip directories by asking the iterator entry `is_directory` with its own error_code, so a failed stat doesn't abort the whole listing. Because `is_directory` follows symlinks, a symlink to a folder named "linked.mp3" is skipped as well. The test should pin down that both the nested folder and the symlinked folder are excluded, and that the remaining order is unchanged.

`loadCustomFiles` returns void today, and on failure it only writes "Failed to load custom audio files: " followed by the message and the folder. The view model wants to put the problem into errorMessage. That message should probably carry the bare reason, such as "Permission denied", and leave out the path, so I'll add a separate `reason` field alongside `error`. `loadCustomFiles` will return the reason, or nullopt on success, and it keeps the old files when it fails. Callers, including `loadPackForCurrentMode`, need updating to pass the problem along. The tests should cover a deleted folder and an unreadable one, checking the single log line, the files that are kept, and the returned reason.